New spread column keys (kind 2 or 8) can collide with keys already in the plan. Keys are only checked against columns of the same kind, one pass in list order, with exact letter case. So a master and a detail spread, or a moved column, can get a duplicate key. A new spread key should never match any key the plan already shows, ignoring letter case.

Right now NewSpreadKey takes a source, a kind and a list of KindAndKey. It starts at source + "_1" and makes a single pass, moving to the next number each time a column of the same kind holds the current key. That only works if the keys appear in ascending order. With "xh_2" before "xh_1", the pass ends on "xh_2". Columns of the other spread kind are skipped entirely, and the comparison is case-sensitive. Meanwhile the plan-column code has its own private newSpreadKey that already does the right thing. It tries source + "_1", "_2", … and returns the first that no shown key matches, ignoring case. Rather than patch the single pass, I'll make the public NewSpreadKey take the shown keys and work that way. Then I'll drop KindAndKey and delete the private copy so NewPlanColumn calls the public one. The kind parameter goes away because kind no longer matters. Any other caller still needs a look.

The test has to pin down four things. Keys out of order must not fool the search. Case must be ignored, so "XH_1" blocks "xh_1". A gap is taken: with xh_1, xh_2 and xh_4 present, the answer is xh_3. An empty list gives "_1".